When one print record carries several NULs, each asks the host for spool attributes again over FTP. Against a host whose FTP server never answers, every retrieval spends a full time budget of its own, so a single record can stall the session for a multiple of the budget before it is acknowledged. Retrievals and writer restarts within one stretch of work should share a single FTP budget. Tests also need a way to shorten the FTP time limit and budget.

Today FetchAttributes and RestartWriter each build a SessionHostLog and call ReadSpoolInfo or StartPrinterWriter with a fresh HostAccess from Access(). Nothing carries over what an earlier call already spent. A record with several NULs therefore triggers several retrievals, and each one starts a new budget. Against a silent FTP server, that multiplies the wait. I want each piece of FTP work to run inside a stretch that an FtpStretch member tracks, built from the loop and clock. Begin() returns what the stretch has already spent and goes into access.FtpBudgetSpent. End() runs on every exit, including when the work throws, which is why I use a small guard struct rather than a call after work(). Wrapping both call sites in one RunFtpWork helper keeps them from drifting apart. The FTP time limit and budget move into SessionContext, with kFtpTimeLimit and kFtpBudget as defaults, so a test can shorten them. Access() copies both into HostAccess.

One edge case is the wait loop. It truncates the remaining time to milliseconds, so a wait can wake just before its deadline and leave a sliver of budget that the next retrieval then tries to use. Rounding up avoids that. The test should use a listener that never greets, with a 600 ms limit and a 1500 ms budget, and send three NULs in one record. The acknowledgement should take about one budget, not two. The log should show two timeouts, one "ran out after 2 attempts" and one "after 0 attempts", and the spool file should still be saved without attributes.